The row-rounding step of the separable convolution, which turns float sums into 16-bit samples, relies on compiler vector extensions. It widens every group of four sums to double and then writes the results out one sample at a time. That costs speed on a hot path, and it ties the code to compilers that accept those extensions. I want the step to run as fast as the processor reasonably allows and to build on more compilers. Every output sample must stay bit-for-bit equal to the scalar rounding, including exact halves, negative sums, NaN and sums above 65535.

Today RoundRow handles four sums at a time. It converts them to a Double4, adds 0.5, and clamps to zero and 65535 with vector selects, which also sends NaN to 0 because the comparison fails. It then truncates to an Int4 and stores each lane as a separate uint16_t. The widening to double doubles the register width the compiler must handle. The narrowing back to 16 bits is scalar. The __attribute__((vector_size)) types probably do not build everywhere. The tail, and any target without this path, goes through RoundToSample, which stays the reference.

I plan to stay in single precision with SSE2 intrinsics, behind __SSE2__, and keep the scalar loop as the fallback and tail. A plain float s + 0.5 would round wrongly near halves, so I rely on an equivalence instead. For s in 0..65535, s + 0.5 is exact in double. So truncating s + 0.5 equals truncating s, plus one when the fraction is at least 0.5, and that fraction is itself exact in float. The helper zeroes any lane that fails s >= 0, which covers negatives and NaN. It mins with 65535, which sends infinity to 65535. It truncates, then subtracts the compare mask, because the mask is -1 where the sample rounds up. I need to check the edges. Sums in [65534.5, 65535) become 65534 plus one. Sums in (-0.5, 0) become 0, as the double path gave. A sum of -0.0 truncates to 0.

SSE2 has no unsigned 32-to-16 pack, so I handle eight sums per step. I subtract a 32768 bias so the values fit signed saturation exactly, pack them with _mm_packs_epi32, and flip the top bit to undo the bias. Then one unaligned 16-byte store writes all eight. The 8-wide loop leaves up to seven sums for the scalar tail. Once this is in, Load4 and the removed typedefs may have no other users, which needs a look.

A test should sweep every sample value through single-tap convolutions. The taps should include 0.5, 0.25 and 0.75 for exact halves, values just above and below 1, 3.0 to overflow, -1 for negatives, NaN and infinity. It should compare each output against a reference that applies the tap twice in single precision, to match the two passes, and rounds in double. Rows holding 0..65535 make every value reachable.